The onboarding update check can look up a package's latest version and turn that into a message, but nothing yet takes a list of agent ids and returns an update report for each installed agent. We need that whole check, run for all requested agents at once. Unknown agents and agents with no installed copy should simply be left out. Tests also need a way to supply the installed copy instead of running real agent detection.

Right now the header has `UpdateCheckOptions` with a lookup limit, a source catalog and the brew environment, plus `apply_update_outcome`, which fills a report from the current version and an optional lookup outcome. What's missing is the per-agent flow. That flow resolves the agent from the resources catalog and finds the installed copy for the chosen toolchain mode. It pulls a semver from the copy's version and, only when one exists, runs `latest_version_for_agent_source` under `with_timeout` using the lookup limit. Finally it hands the result to `apply_update_outcome`. I'll add a `find_copy` field of type `InstalledCopyForMode` to the options, which means including the installed-copy header. When `find_copy` is unset, the check falls back to `copy_for_toolchain_mode`, so tests can inject copies without detection.

Two edge cases shape the design. First, the timeout must cover only the registry lookup, not the copy search. Second, a copy with no parseable version should still produce a report with no outcome. The batch spawns every check in a `TaskSet` and joins them in completion order, so the output order is not request order. Any task exception fails the whole batch with an error. Tests should pin down that unknown ids are skipped, that a timeout is flagged, that an injected copy is used, and that a failing task turns into an error.